The daemon's pid file under /var/run is opened with truncation and followed through a symbolic link, so a link placed there gets whatever it points at emptied and overwritten with the pid. Wanted: a link at that place is never followed. The daemon then runs without a pid file, and the stop leaves the link and its target alone.

The Run constructor resolves "/var/run/<name>.pid" and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_SYNC and O_CLOEXEC. If that name is a symlink, open follows it. For a link to a file, the target is truncated and the pid is written into it. For a dangling link, the target is probably created. Either way we write to a file that belongs to someone else. Adding O_NOFOLLOW makes open fail when the last component is a link. mFd then stays negative and the constructor returns early, so nothing is written. I still need to check that the stop path also skips removal when mFd < 0, so the link is not unlinked. A check with lstat before the open would leave a window between the check and the open, so the flag in the open itself is the better choice. I add a comment explaining why the flag is there.

A test should cover both a link to an existing file and a dangling link. In each case the daemon should run and stop normally. Afterwards the link should still exist and still point at the same place. For the file case, the target's contents should be unchanged. For the dangling case, no target should have been created. The other changes to output, status dump and syslog are separate.